The `kvt write` and `kvt read-id` commands each carry their own copy of the same sequence: parse arguments, pick the serial port, and run the engine operation. Because the copies can drift apart, a fix made to one command can easily miss the other. Both commands should go through a single shared path. Behaviour, help text and exit codes should not change for users.

Today runWrite and runReadId each build a command name and call parse with their own help text and positional count (1 for write, 0 for read-id). Each returns early on parsed.exitStatus, calls choosePort, and then hands runOperation a lambda that starts either startWrite or startReadId, with the write flag set to true or false. The only differences are the name, the help text, the positional count, which engine call runs, and the flag. I plan to fold all of this into one helper in the anonymous namespace that takes the args and a bool write and picks each of those values from the flag. The public runWrite and runReadId then just forward to it. That keeps the public entry points unchanged.

One detail to watch is that the file argument is now read inside the lambda as parsed.positional.first(). It is only read on the write branch. parse requires one positional there, so that access should still be guarded the same way as before. Tests should pin the behaviour that must not change: write with a file still starts a write, read-id still starts a read-id and is reported as non-write, missing or extra arguments still return the parse exit status, and --help for each command still prints its own text.